The cached report-block formatter should be faster. Today it formats each channel's number and writes it into the block in the same step, one channel at a time, so the work on every number waits on where the previous text ended. A block with many channels pays for that chain every time. Numbers with an integer part of 10000 or more also take a slow digit-by-digit path. Block formatting is on the report's hot path, so this cost matters. The output has to stay byte-for-byte identical to the uncached formatter for every value, including very large values that cannot be cached.

Right now ReportBlockFormatter::Format hands FormatBlock a lambda that calls PutNumber(out, value) for each channel. PutNumber hashes the value's bit pattern into a table of 2^kEntryBits entries. On a miss it formats the value with FormatTwoDecimals and caches the text. It then copies the whole 23-byte text to the output and advances by the entry's size. Because this sits inside the writing loop, every write's target address depends on the previous channel's size. The table loads and the writes form one serial chain when the lookups themselves are independent.

I want to split the work into two passes. First I look up every channel's text up front, into a small array on the stack indexed by channel. After that FormatBlock only copies. For this, FormatBlock's callback has to take a channel index instead of the value. Then the cached path can index its prepared texts, and FormatReportBlock can still read rec.Values[ch] itself by capturing rec. The lookup becomes a separate member that returns the entry. PutNumber goes away, and the header's declarations and the Entry comment change with it. I considered prefetching entries inside the existing lambda, but that keeps the size dependency. Collecting the texts first is simpler.

The texts have to be copied out of the table, not held as references. Two channels can hash to the same entry, and the second lookup would overwrite the first one's text before the write pass reads it. Very large values need care too. Today a text longer than the 23-byte slot is written directly and the entry is left alone. Since the lookup no longer writes output, it needs a way to say "not cached". Size 0 already means empty, so I reuse it. Such an entry stores the bits but size 0, so the next lookup of that value misses and reformats, which is harmless. In the write pass, a text of size 0 is formatted in place with FormatTwoDecimals, just as the uncached path does. The copy of 23 bytes from the 32-byte scratch buffer stays within both buffers. The "copy whole, then cut" trick still relies on the block having slack, which kMaxReportBlockBytes presumably already covers. The cached path uses that same trick today, so nothing changes there.

The prepared array covers kValueCount channels, and I look up all of them even if the groups FormatBlock walks skip some. That costs a little extra, but the loop has no branches and is easy to reason about. I should confirm that kValueCount matches the size of rec.Values.

Separately, FormatTwoDecimals falls back to a reverse-digit loop once the integer part is 10000 or more. I plan to factor the 0..9999 branch into a helper. Larger integers, up to the 21474836 bound that the fast path already implies, are then written as the upper part through that helper followed by two digit pairs for the last four digits. This removes the loop and keeps the leading-zero handling in one place.

Tests should compare the cached formatter against FormatReportBlock byte for byte. The inputs should include records with repeated values and values chosen to collide in the table. They should also cover values beyond 1e20 that are never cached, seen once and then repeated, and both decimal separators, formatting several records through one formatter so stale entries are exercised. For FormatTwoDecimals, the integer boundaries 9, 10, 99, 100, 999, 1000, 9999, 10000 and values near 21474836 should be checked, along with integer parts like 10005 whose inner pairs carry leading zeros.